The small-table round-trip test never puts control characters or other text that is not allowed in XML into a cell. So nothing checks that such text still comes out as a workbook openpyxl and LibreOffice can open, with the same text when read back. Control characters should come back unchanged in both readers, a literal "_x0041_" should stay literal, and U+FFFF should be dropped. The same test also spends a long time on long tables, because every source is written and read both plain and with looks.

ExpectBothReadersRead writes every source twice, once plain and once with looks. It checks each report, reads every workbook with openpyxl, and then converts them all in one LibreOffice run. Its second loop walks the CSV files in step with the paths it wrote, always two per source. The readers are slow on long tables, so for a source with more than 1000 rows I write only the plain workbook. The CSV loop has to use the same bound, one pass when rowCount() > 1000 and two otherwise. If it doesn't, the index into paths drifts and the wrong CSV gets compared with the wrong source. Setting a looks flag per source is simpler than splitting the sources into two lists, and it keeps the single LibreOffice run.

In SmallTableReadsBackInBothReaders I add a row with a bell and an ESC, a literal "_x0041_", "x" U+FFFF "y" with an expected text of "xy", and DEL. Control characters go into the file as "_x0007_"-style escapes, which Excel and LibreOffice turn back into the characters. openpyxl probably hands back the escape text as it is stored, so the openpyxl script needs a small unescape step before it hex-prints strings. That step handles only _x00 followed by [01] and a hex digit, so a literal "_x0041_" in the data is not turned into "A".

For the literal, I expect both readers to return exactly "_x0041_". That probably means the writer escapes the leading underscore, and the test should pin that down. U+FFFF is not an XML character at all, so the expected "xy" pins down that it is dropped and not escaped. DEL is legal in XML and should pass through as it is. For the long-table skip, the test should confirm that LibreOffice still reads the plain workbook correctly.